The ILBM fuzz harness, like the other image and codec fuzz targets, throws away most of what the decoder produces. It ignores the probe result, the error code, the colour key, and the palette data that gets copied out or written back. Differential or regression fuzzing therefore cannot tell whether two builds behave the same. The harness should record every observable result of a run, so that a change in behaviour shows up even when nothing crashes.

Right now the harness calls ReadILBM twice. The first call is a probe, and its return value and the width, height and key it fills in are dropped. The second call is only checked for success, after which SumPixels touches the pixels and one palette entry goes into fuzzPixelSink. Anything else the decoder decides is invisible. The sibling harnesses (BMP, PNG, JPEG, the native and loader-chain targets, GIF, quantize, packfile) are all getting the same treatment through FuzzNoteValue and FuzzNote. Here I need to note the probe's return and dimensions, the full decode's error code and r.key, whether paletteCopy exists and its 256 entries, and the caller's palette vector.

That last one is subtle. The request points at the local palette, which starts as 256 entries of 0xFFFFFFFF and is probably merged into and written back by the decoder. I only note it when r.palette is set; otherwise the vector is just its untouched initial contents. I note the error code before branching, so failed runs stay comparable too. Palette bytes are noted only on success, because after an error their contents are probably not meaningful. A check worth making is that two runs on the same input produce the same note stream, and that the size of the paletteCopy note matches its 256-entry allocation.